Large selects are slow to turn into a result table. Once the server's rows have arrived, every cell of every row is converted on a single thread, one row after another. A query that returns tens of thousands of rows keeps the user waiting on work that could be spread across cores. That conversion should use the machine's parallelism when the result is big. The table must stay exactly the same: each row's values in their own place, with the same treatment of blanks, NULLs, numbers and texts everywhere, including texts that repeat across rows.

Today tableOf builds the SelectResult header from the dynaset's field names and types, then walks every record in one loop. For each field it converts the raw value according to its type. Text columns keep a small per-column cache: the value directly above, plus 64 hashed slots per column. When a text repeats, the cached string is shared instead of allocated again. NULL numbers become 0 and NULL texts become an empty string. All of this runs serially, although the dynaset's rows are already in memory and are only read, and each row writes only its own cells.

That makes row ranges independent. I'll move the per-row loop into a readRows function that takes the dynaset, the type vector, a raw cell pointer, a stride and a from/to range. It computes each row's address as cells plus (r+2)*stride, because the header occupies rows 0 and 1 and a row holds fields+1 slots. tableOf keeps the header setup and hands readRows to ForRangesSideBySide, passing the record count and the field count, presumably as a work hint. Each range builds its own "above" and "seen" caches, so no shared mutable state crosses threads and no locks are needed. Sharing texts now happens only within a range, which is an acceptable cost. I could have kept one shared cache, but it would need synchronisation and would defeat the purpose. When there are zero records I return early so rowCells(0) and the range split never see an empty table. Whether OraDynaset's read accessors are safe for concurrent const use still needs a look. I'm also assuming the stride of fields+1 matches SelectResult's layout, which I should confirm.

The test should select enough rows to be split into ranges: 60000 generated rows with NULLs, padded texts, decimals, non-ASCII text and repeated values. It should check every row in its place and confirm that the slot past the last row stays invalid.